A command send that the driver only partly takes should fail with result 4 on both transports. Today, over USB, the pipe write keeps resending the rest and the command can go ahead. The results comment should describe this shared rule so callers can rely on it.

Right now pipe_write ignores what write() returns. It adds up the bytes taken and loops until moved reaches n, kPipeWriteLimitMs runs out, or a driver that takes nothing has refused it for 100 ms. So a USB driver that reports success after taking only part of the command word or payload is retried, and the send can complete. Over SCSI the same cut gives 4. The results comment describes that split, and the ShortReplies test expects it. I want a driver's success report to end the write: pipe_write returns kPipeOk with the short count, and the caller probably turns that short send into 4, the same as SCSI. I keep the resend loop only for a write that fails part-way, since that is the timed-out-transfer case the bound exists for.

The results comment then states one rule for "the driver took part of it" and limits the carry-on behaviour to a failed USB pipe write. An edge case needs a look: a driver that reports success with nothing moved now returns kPipeOk with zero done instead of timing out. Whether the caller maps that to 4 still needs checking. In the tests, the Recorder's partial_works option and the test that refuses a success with nothing moved both go away. The cut-send test should assert 4 for moved values 0, 3 and 9 on both transports, with nothing read and no bytes written to the target.